Video recordings from a network camera state a frame rate that is either a rough current figure or an assumed default, so the file's playback speed can be wrong. The rate the file states should be the camera's real, measured rate. Reconnecting to the same camera should also keep the time it was first opened instead of resetting it.

Right now the device header exposes only frame_rate(), an atomic int. The capture thread reads it once at start and falls back to an assumed rate when it is zero. An H.264 or AVI file can therefore claim a rate the camera never delivered. Separately, open_stream overwrites m_opened_at on every open, so a reconnection looks like a fresh start. I plan to give IRNetDevice a RateMeter member that note_frame feeds with each frame's time. A measured_rate(double*) accessor returns false until several seconds of frames have built up, and again after a start or a stall. The capture thread can then wait on it rather than guess.

I'm choosing a double rate over a span, not the int counter, because the count for one second is coarse and jumps around at the edges. The header needs to include rate_meter.h. The comment on m_opened_at should say a reconnection keeps it, and open_stream should reset it only when the serial number changes or it is not yet valid. Tests should pin down that measured_rate returns false right after a start and after a stall, that it gives a steady value once frames run long enough, and that reopening the same serial number leaves the opened time alone.